When the name index in buildBrowseList is damaged, the user only gets the generic corrupt-data abort message. Nothing says which node failed or why. The report should name the node, say whether it was out of range, visited twice, or unreadable, and give the last valid node, so the damage can be found and fixed.

In descendLeft, each node number is checked before it is read. A number below 1, above highest, or already marked in visited makes it call reportCorruptData(ctx) and stop. A node that readNameNode cannot read gets the same call. Every failure therefore produces the same bare message. reportCorruptData now takes a detail record with table, record, field, value, limit and problem. The other callers already pass this, so I fill it in here as well. I use "name index" as the table and 0 as the record, because the index has no owning record. For the first check I work out whether n is in range. If it is, the node was seen before, so the problem is "is reached twice" and there is no limit. If it is not, the problem is "is beyond the last node" and the limit is highest. The unreadable-node case passes highest as the limit with no problem text.

A test should build an index whose left chain loops back to itself, and a second one with a child number larger than highest. It should then check the detail text produced by describeCorruptDetail. Because of limit 0, the loop case should have no "(the last is …)" suffix. The out-of-range case should include the suffix with the value of highest. Since limit 0 means no suffix, an out-of-range node when highest is 0 would lose it, which probably needs a look.